A form whose kind changes before it is first shown, for example set to stay on top or turned into a sizeable tool window, no longer opens where its bounds put it. The new window flags seem to discard the placement, so the window appears somewhere else. A form should open exactly at the position and size it was given, whatever kind it changes into beforehand.

Today SetBorderStyle and SetFormStyle each change the window flags and then call show() again if the widget was visible. A flag change takes the native window down. Qt then puts it back by the frame's corner, or not at all for a window that has never shown. So a form placed with SetBounds and then made stay-on-top or a tool window loses its client geometry before Show. The two setters repeat the same visible/show dance, and SetFormStyle even carries the comment explaining it. I'll move that logic into one helper, ChangeWindowFlags, and call it from both setters.

The helper records isVisible, whether WA_Moved is set, and geometry() before the flags change. After the change it restores that geometry only if the window had been placed, then reshows it if it was visible. An unplaced window keeps letting the system choose, which matches the existing test that a window appears only once placed. For SetFormStyle I need the full flag set, so I build it from windowFlags() with setFlag on WindowStaysOnTopHint. A test should loop over both changes, stay-on-top and bsSizeToolWin. For each it sets bounds 140,160,300,200, applies the change, calls Show, and checks that geometry() still equals that rect. Other places that call setWindowFlags probably need the same check.